When the iconv layer cannot get the current locale or a code set's name from its callbacks, it reports generic I18N statuses: "failed" and "unknown codeset". Callers cannot tell a missing or empty callback answer from a real i18n failure or a truly unknown code set. These two cases should get their own iconv-specific status codes so callers can diagnose and handle them.

LocalCodeSet calls the ICONV_CB_CURRENT_LOCALE callback through Call. When the slot is missing, or the callback succeeds but leaves locale null, it returns I18N_ST_FAILED. CodesetName does the same for ICONV_CB_CODESET_NAME and a null *name, returning I18N_ST_UNKNOWN_CODESET. So both cases reuse I18N statuses that probably mean something else elsewhere. I want ICONV_ST_NO_LOCALE and ICONV_ST_NO_CODESET_NAME for these cases, used both as the "missing" default given to Call and as the fallback when the callback reports success but hands back nothing. I keep the two places consistent in each function. A status the callback itself returns still passes through unchanged, so real callback errors are not hidden.

The new constants need to be defined wherever the ICONV statuses live, with values that don't clash with the I18N ones. Anything that checks for I18N_ST_FAILED or I18N_ST_UNKNOWN_CODESET coming out of these helpers needs a look. Tests should cover three cases for each function: the callback slot is unset, the callback returns 0 with a null result, and the callback returns its own error code, which must come back unchanged.